When libdeflate is selected and available, image compression always takes the whole-image path, even for images with zero width or zero height. That path keeps the full filtered image and two rows in memory, which is pointless when there are no pixels. Empty images should go through the row-by-row path instead.

Right now compress_image fills in scan.width and scan.height, with height clamped to 0 when negative. It then sends every image to deflate_whole whenever the compressor is Compressor::kLibdeflate and whole_deflate_available() returns true. Nothing looks at image size at that point. An image with no rows, or with rows that contain no pixels, still goes to the path that buffers the filtered image plus two rows. Those buffers only pay off when there is real pixel data. For empty images the streaming deflate_rows path is the simpler one. I add a has_pixels check, requiring both scan.width and scan.height to be greater than 0, and put it in the libdeflate condition. Doing this at the dispatch point is better than adding a special case inside deflate_whole: that function can keep assuming a non-empty image, and deflate_rows already handles every other case.

Both dimensions need the check. Width 0 with nonzero height still produces rows, probably each holding just a filter byte. Height 0 produces no rows at all. I still need to confirm that deflate_rows gives valid output for both shapes. Tests should cover width 0 and height 0 with libdeflate selected and assert that the output decompresses. A normal non-empty image should still use the whole-image path and produce the same output as before.